The PulseAudio output's watch thread wakes every second even when the sound server is up and its sinks are already read. That wastes wakeups on an otherwise idle system. While the server answers, the watch should sleep until its connection fails or a sink comes or goes. When the server goes away, it should still notice at once and keep retrying every second as it does now.

Today Watch() always ends its loop with a one-second wait_for on m_watchWake. The wait ends early only when m_stopWatch or m_readSinks is set, so a healthy connection still costs a wakeup each second, probably only to notice that the context failed. If I want an untimed wait while up, the thread needs to be told when the connection dies. So I'll set a state callback on the watch context next to the subscribe callback. It calls a new ConnectionChanged() when the state is no longer PA_CONTEXT_IS_GOOD. That sets a flag under m_watchMutex and notifies, the same way SinksChanged() does.

Edge cases. The context can fail before the callback is set, so while still holding the loop lock I'll recompute up from the current state. The untimed wait is only for up and nothing left to read; otherwise the one-second retry stays. After the wait, m_stopWatch decides the break, and the new flag is cleared with m_readSinks. The header comment and the mutex comment need updating. A test should pin down that killing the server wakes the watch promptly and marks it unavailable, and that an idle connected watch does not spin.